The command sources use a mix of namespaces. This header lives under `cmd/cluster/common` but declares `skyherd::prompt_get_cluster`. Sibling code uses names like `skyherd::clustercommon`, `skyherd::region` and `skyherd::cloud_provider`, and it includes generated API headers through a `generated/apiv3/...` prefix. None of this says where a declaration lives, and short top-level names are likely to clash. The namespaces should follow the directory layout under `skyherd::cmd`, and the includes should use the `apiv3/...` form. The cluster-lookup behaviour should stay exactly the same.

Today `PromptGetCluster`, `ClusterFetcher` and `NewViewCluster` sit in `skyherd::prompt_get_cluster`, directly under the project root. The header pulls in the API models through `generated/apiv3/models.hpp`. The neighbouring cluster-common sources use `skyherd::clustercommon`, which is a flattened spelling of the same directory. Region code uses `skyherd::region` and cloud-provider code uses `skyherd::cloud_provider`. So no single rule maps a file to its namespace, and a reader has to remember each module's ad hoc name.

I'm moving this header into `skyherd::cmd::cluster::common::prompt_get_cluster`, mirroring `cmd/cluster/common`. Its siblings go to `skyherd::cmd::cluster::common`, `skyherd::cmd::region` and `skyherd::cmd::cloud_provider`. I could keep the old names and add namespace aliases, but that keeps two spellings alive. I'd rather do a single rename across the tree. Inside `ClusterFetcher`, the member type is written `prompt_get_cluster::PromptGetCluster*`. I'll qualify it as `cluster::common::prompt_get_cluster::PromptGetCluster*`. From inside the new namespace, `cluster` should resolve to the enclosing `skyherd::cmd::cluster`. Spelling the path out also keeps the type apart from the member of the same name. The usage comment at the top of the file gets updated to the new qualified names. The forward declaration of `apiv3::APIClient` stays in `skyherd::apiv3`, because only the command code moves.

There is a lookup trap once everything sits under `skyherd::cmd`. An unqualified `common::` now finds `cmd::cluster::common` before any top-level or `cmd::common`. That's why the finder test's fixture base must become `cmd::common::testing::PromptTest` and not `common::testing::PromptTest`. Other call sites that name `prompt_get_cluster::`, `clustercommon::`, `region::` or `cloud_provider::` from outside also need updating. I still need to grep for them, including registration code that builds the command tree. Switching the include from `generated/apiv3/...` to `apiv3/...` assumes the build's include paths resolve the shorter form. The build configuration probably needs a look to confirm that. I'll also realign the trailing comments on the `PromptClusterTypes`…`PromptDeletedCluster` fields with the optional-phase fields below them. Several sibling files also just get reflowed to the formatter's line width.

Nothing behavioural changes, so the existing tests are the check. The finder tests and `ViewCluster.ComputedColumns` should compile in the new namespace and pass unchanged. That test expects "Enabled Sunday 02:00 \n" for the maintenance window and "a\nb" for the faraway replicas. Compiling the whole command tree is the real test here, since any missed qualifier or include shows up as a build error, not a runtime one.